Start-up reads the scan-name file if one exists under that name. If the name is a FIFO, or a symlink to a device such as /dev/zero, start-up blocks waiting on it or reads for ever. Only regular files should be taken as the scan-name file. Anything else should be passed over and leave the current name line as it was.

Right now scan_name_file opens unit 20 on scanname.dat and reads a line from it into data_file_state.name_line. Nothing checks what kind of file sits under that name. A FIFO blocks the open or the read until a writer appears, and /dev/zero never reaches a line end. The refusal belongs in the unit open itself, so that every caller gains it: an open of anything that is not a regular file should fail at once. That is better than a stat check inside scan_name_file, which would guard only this one path. It is also better than a timeout on the read, since the open of a FIFO can already hang before any read starts. A symlink to a regular file still has to open.

The start-up test should make each case in a scratch directory: a FIFO made with mkfifo, and a symlink to /dev/zero. It then pins down three things. An old-status open of unit 20 does not return iostat::ok. After scan_name_file, name_line keeps its earlier value. Unit 20 is left closed. The open check comes first in the test, so a regression fails instead of hanging.